The viewer's line scanner counts every byte as one screen column. On UTF-8 text this goes wrong in several ways. Accented letters take two columns or more. Wide CJK characters and emoji are measured wrongly. Combining marks push the text right. Line wrapping can split a character in the middle, including where a character straddles a block boundary. Tab stops then land in the wrong place. In UTF-8 mode I want each character to take its real display width, and a wide character that does not fit to move to the next line. Bytes that cannot be decoded should still show up. With YEW_CHARSET=cp437 or bit-8 stripping, the scanner should keep treating each byte as one column.

Today `ScanForLine` takes the view, the bytes and their length, a start column, the lonely CR/LF state, an optional copy destination, and the column and code outputs. It measures width in bytes. That works for one-byte charsets, but UTF-8 needs real decoding. It also needs two facts the function cannot see. The first is whether a multibyte character runs past the end of the bytes it was given. The second is how many bytes the current line already holds from earlier calls. So I am adding two integer parameters. `more` is the number of bytes readable after `n`. `used` is the number of bytes already consumed in this line. For the old cases both are 0, so every existing test call and the death test just gain zeros.

The byte count matters because combining marks take no column. Without a limit, a run of them could make one display line grow without bound. I am capping a line at `LINE_BYTES_PER_COL` times `max_width` bytes, and the bytes from earlier calls count against that cap. A simpler choice would be to cap only the columns. That fails on zero-width runs, so the cap has to be in bytes. It only applies on the UTF-8 path. When bit 8 is stripped or the charset is cp437, the mode switches off and the old one-byte scan stays as it is.

For characters that cross the end of the data, I want to read the whole character from the following bytes rather than cut it in two. That means `taken` can exceed `n`. The copy into `dest` must include those extra bytes, so the test compares `dest` against the first `taken` bytes of the data and makes the buffer large enough. If a crossing character does not fit in the remaining width, it stays behind and the line ends before it.

Several edge cases need their own cases in the table. A wide character at the last column should end the line with `SCAN_LINE_DONE`. A wide character at column 0 must always be taken, even with width 1, or the scan would never move forward. Invalid bytes and cut-short sequences count one column each. A C1 control shows as its two bytes, so two columns. Tabs must align to column positions, not byte offsets. The cap case uses `e` followed by four combining acute accents, and the test text states the limit as at most 4 bytes a column. A CR or LF that directly follows a line filled by the cap should still be taken with that line. Columns have to continue from `start_col` while `used` is counted toward the cap.

The table lists data, `more`, start column, `used`, width and tab size, followed by the expected `taken`, column and code. The test turns on UTF-8 mode and saves the old setting so it can put it back at the end. After the UTF-8 cases it switches the mode off and checks that "café" in UTF-8 gives five columns for its five bytes.

Outside this file, the callers of `ScanForLine` need to pass the real `more` and `used`. Probably the block-walking code passes the bytes left in the next block. The line model, the random tests and the fuzz target also need to model UTF-8 widths, so that characters cut by block ends and long lines that hit the cap agree with the model.